The benchmark's header comment gives instruction counts and processor-time ratios that were taken on a heavily loaded machine, at a load of about 70 on 8 processors. The timing spreads are wide and the counts no longer match the current build. The measurements need to be taken again on a quiet machine, so that readers can trust the stated costs of the cascade and the bulk loader.

The header records callgrind inclusive counts for one pair and processor times over 21 pairs at 10 000 masters. The cascade is 588 M instructions against the lean program's 301 M and the one-read program's 285 M, and the bulk loader is 864 M against 280 M. All the times come from a load of about 70. At that load other processes skew the time ratios: the cascade against the one-read program spans 3.08 to 5.16. I take the measurements again at a load of about 5. The instruction counts move a little, the cascade to 590 M and the bulk loader to 865 M, probably because the engine grew slightly elsewhere. I recompute each ratio from the new numbers: 1.96x and 2.07x for the cascade, 3.09x for the bulk loader.

The processor-time figures all change. The cascade is 1.43x the lean program's time (1.24-1.76) and 4.13x the one-read program's (3.02-5.25). The bulk loader is 2.21x (2.03-2.83). The remark that a read per list query costs its begin and end rather than instructions still holds, now at 2.9 times the time for 1.05 times the instructions. The benchmark code itself stays as it is. Only the prose changes, and it has to agree with the other benchmarks' headers, which are being measured again at low load too.